The forum code repeats itself in several places, and this makes it easy for copies to drift apart. The per-file date accessors for Date and CreateDate are written out by hand, even though the text and integer fields are already generated. The logic that takes a message out of the message-identifier and per-date indexes appears twice, once when a single item is destroyed and once when a whole folder's messages are withdrawn. The test helper for running shell commands also duplicates one that already exists in the store tests. I want one definition for each, with no change in behaviour.

In this file, the text and integer accessors on a forum file are already generated from FORUM_FILE_TEXTS and FORUM_FILE_INTS. The two date fields are the exception: ForumFileDate, ForumSetDate, ForumFileCreateDate and ForumSetCreateDate are four hand-written functions. They differ only in the field name and in the name they pass to Checked. I'll add a FORUM_FILE_TD_DEF(name) macro in the same style as the ones above it. It reads the field with LgDbRecGetTd and ignores the result, as the current code does, and its setter calls LgDbRecPutTd followed by ForumFileChanged. I'll invoke it once for Date and once for CreateDate. Because the Checked tags are built with #name, they come out as the same strings as before, such as "ForumFileDate--File". I'm not introducing a TDS list, because two entries don't justify one.

The message-unindexing code is copied in two places: ForumItemDestroy and the loop in ForumCatItemDestroy. It removes the MessageId from messageIds when the id isn't empty. It removes the messageInfo entry only when both Date and UniqueId can be read. I'll pull that into ForumMessageUnindex(root, msg) and declare it in the header next to the message-id lookups. The skip for a zero handle stays with each caller: the folder loop checks msg != 0, and ForumItemDestroy still returns false first. In the forum tests, the local RunCommand is the same as storetest::RunCommand, so I'll include the store test util and use that one instead.

None of this should change behaviour. The existing tests already cover getting and setting both date fields, destroying an item, and destroying a folder. Together they should show that messageIds and messageInfo lose their entries in both destroy paths, and that messages without a date or id still go through without errors.